When every source in a network is switched out, the bound for parts that no voltage reaches is scaled only by the largest start potential. A network whose start potentials are all zero, but whose sources were built at a real voltage, gets a scale of zero. Its free nodes are then judged against nothing, so rounding alone can look like a run-away. The scale should also count the source voltages the network was built with. When there is no scale at all, no part should be judged.

Today `node_bounds` computes `unfed` as 1e-5 times the largest finite bound when some source imposes a voltage. If that largest bound is zero, it uses `HUGE_VAL` instead. When no source imposes any voltage, it falls back to `start_scale_`, and the constructor fills that only from the start potentials. So a network whose buses start at 0 V but whose source was built at 400 V gets `unfed` = 0 once the source is switched out. That is a zero bound for every unfed node, and any trace of current in rounding there would be suspected. The voltages the network was built for include its sources' voltages at construction. The constructor already visits every element that `imposes_voltage()` and has the start parameter vector at hand, so I can fold `imposed_voltage(start.data() + offset)` into `start_scale_` there.

I also want one rule in `node_bounds`. First pick the scale: `largest` if any bound counted, else `start_scale_`. Then use 1e-5 of it when it is positive and `HUGE_VAL` otherwise. This keeps the old infinite result for the case where the only counted bounds are infinite. It also covers a network with no voltage anywhere: nothing separates a potential from rounding there, so nothing should be judged. The header comment and the `start_scale_` comment need the same wording. The test should cover three builds with the source then switched out: a bus started at 230 V gives 230e-5, a source built at 400 V gives 400e-5, and everything at 0 V gives `HUGE_VAL`. In all three, part 0 should still read as unfed.